When creating a new phrase, a failed lookup of the phrase's data file is reported as "already exists", which misleads the user. A failed write comes back only as a flat string. Both should give a real, typed error naming the file and the cause, so the user can tell what actually went wrong.

Right now makeNewPhrase treats `exists(path, ec) || ec` as one case. If the filesystem query itself fails, for example because of a permission problem on the directory, the user is told a data file is already there and should run Cleanup or delete it. That advice is wrong for this case. I'll split the check. First, if ec is set, I return an error built from the error code with the path, the message "cannot be looked up", and ErrorKind::ReadFailed. Only a clean true result goes on to AlreadyExists.

The write side currently calls writeFileAtomic, gets back a string, and wraps it with writeError. I'll use the form that takes realFileSystem() and returns a Status, and pass its error through unchanged so the kind and path are kept. This probably matches the wider move to structured Error values elsewhere. Other callers of the string-returning writeFileAtomic still need a look. A test should check three things: a lookup failure gives ReadFailed and not AlreadyExists, an existing file still gives AlreadyExists, and on either failure no edit is recorded.